Every test fixture sets up and removes its own scratch directory by hand. The unit fixture carries a Windows branch using _mktemp_s, while the end-to-end, soak, sweep and limits fixtures call mkdtemp and remove_all separately. Each copy handles naming, link resolution and cleanup a little differently. I want one shared way for tests to get a fresh directory that is removed afterwards, so the fixtures stop drifting apart.

Today the TempDir fixture builds an "inset-unit-XXXXXX" pattern under the system temp path. On Windows it fills the pattern with _mktemp_s and then creates the directory; elsewhere it calls mkdtemp. It stores the lexically normalized path in dir_ and removes it with remove_all in TearDown. The other suites repeat this with small differences, and some of them canonicalize the path because the tool reports it with links resolved. I am moving all of this into one shared header, scratch_dir.h, with an inset_test::ScratchDir type that takes a prefix, creates the directory, exposes path(), and removes the directory when it is destroyed.

In this fixture a ScratchDir member built with "inset-unit" replaces the manual SetUp and TearDown. dir_ becomes a const string taken from scratch_.path(). That works because dir_ is declared after scratch_, so scratch_ is initialized first. A constructor cannot run a gtest assertion, so I expect creation failure to surface as an empty path, and SetUp asserts that dir_ is not empty.

One point needs checking: whether ScratchDir normalizes or canonicalizes the path in the form these unit tests compare against, since PathOf and the directory listing depend on that string.

Member order also matters for the limits suite. Its TearDown unmounts first, and the directory has to go only after that. Removal at member destruction does exactly that, because destruction happens after TearDown.